The help viewer's test suite has a case that checks how a relative help file name is resolved: first in the working directory, then beside the viewer program, with fallbacks for missing and absolute paths. We want this case dropped from the suite, as part of a wider trim of tests in other suites. The rest of the help viewer tests must still build and run unchanged.

Today TestHelpViewer declares a private slot, relativeFileIsFoundHereOrBesideTheViewer, and defines it beside the command-line tests. It makes two QTemporaryDir instances, one for the working directory and one for the program directory. It writes an empty qztuse33.hlp into each in turn and checks which path HelpCommandLine::resolveFile returns. It also checks that a missing name resolves into the working directory and that "/abs/none.hlp" comes back as given. So it fixes a lookup order and touches the real filesystem through temporary files. That is more coupling than we want to keep in the suite as it is being slimmed, in step with similar cuts elsewhere.

I have to drop both the declaration in the private slots section and the definition. A slot that is declared but never defined would leave moc-generated code pointing at a missing function, and the build would probably fail to link. The neighbouring commandLine_data and commandLine tests and the history tests stay as they are. The test is probably the only direct check of resolveFile, so whether that function is still used, and whether anything else covers the lookup order, still needs a look. Nothing new needs testing here. The check is simply that the suite compiles and the remaining slots still pass.